The same ASCII case-insensitive comparison is written out by hand in several places. This file has its own "equals lower-case key" and "contains lower-case word" loops, and the font measuring code has another substring loop. These are hot paths that are asked for every node and every measured text. I want one shared implementation that all of them use, with the same results and still no lower-cased copies, so the behaviour cannot drift between copies.

Right now `is_key` compares lengths and then walks the text, folding 'A'–'Z' to lower case before comparing each character with the key. The key is assumed to be lower-case already. `lowered_contains` slides a window of the word's length over the text and calls `is_key` on each window. It returns false straight away when the word is longer than the text. The font code's `holds` does the same sliding search through `SameText`. There are three hand-rolled versions of one idea. I'm centralising them in a platform header, `platform/ascii_text.h`, with `same_text_as_lower` and `holds_text_as_lower`.

I'm keeping `is_key` and `lowered_contains` as thin one-line wrappers rather than renaming every call site. That keeps the change small, and the local names still read well where the class keys and sump words are checked. The contract to keep is narrow. Only ASCII letters fold, and only in the text. The second argument must already be lower case, and the shared function must not lower it. An empty word counts as contained, and a word longer than the text never is. Tests should pin down mixed-case text against lower-case keys, a length mismatch, an empty word, and a non-ASCII byte that stays unfolded. The font names "courier", "mono", "fixedsys" and "terminal" should probably also be checked through the shared calls.